When I export an article that holds a picture uploaded to the daemon, the exported file still points at the daemon's local address. An HTML export opened later, or on another machine, shows broken images, and a Markdown export only links back to the running daemon. The exports should carry their pictures themselves. HTML should hold each picture inline, and Markdown should link a copy saved in a folder beside the file (for example "带图.assets/<name>"). The editor frontend cannot do this today: it has no way to read a file the daemon serves, and no way to write binary data to disk.

Today the editor's command set can read a local file as a base64 data URL (`read_file_base64`), read and write UTF-8 text files, upload images to the daemon, and run pandoc. Nothing lets the frontend fetch bytes that live behind the daemon's HTTP port, and nothing writes arbitrary bytes to a path the user chose. So the export code can only copy the article's image URLs as they are, and those URLs begin with the daemon's loopback address. I need two backend primitives. The export logic in the frontend will use them, and the exported file will then no longer depend on the daemon.

For reading, I don't want the frontend to hand over a full URL. If the command took a whole URL, the backend would be a general fetcher. Instead it takes a path on the daemon, and the daemon client prefixes its own base URL. `DaemonClient` already has `request` and `exchange`, but those expect the JSON envelope reply, and a served file is raw bytes. So I'm adding a `fetch(path, max_bytes)` that sends a plain GET with `max_body_bytes` set and returns the raw `http::Response`. I'm also adding a `daemon_file_path` check. The path must start with a single "/". It must not start with "//", which could read as a host. It must contain no control bytes, spaces, DEL, backslashes or '#'. That keeps the string to one URL path with an optional query, so it cannot break the request line.

The body limit is 64 MiB (`kDaemonFileLimit`), which is far above any article picture. If the body exceeds it, the error is `too_large`, and I report "文件超过 64MB" rather than a generic failure. Body errors and transport errors get their own messages. A non-2xx status becomes an error with the status code and reason. I won't produce a data URL from an error page.

For the MIME type I trust the reply's Content-Type, but only after some checks. I take the part before ';', trim it and lowercase it. It must start with "image/" and have something after that. It must contain only alphanumerics and "/+-." so nothing odd lands in the data URL. If it fails, I fall back to the extension of the path with the query stripped. png, gif, webp and bmp map directly, jpg and jpeg map to image/jpeg, and svg maps to image/svg+xml. Anything else becomes application/octet-stream. This needs `<algorithm>`, `<cctype>` and the ascii helper for lowercasing.

For writing, `write_file_base64` decodes the data first and rejects bad base64 as an invalid parameter. It then refuses an empty path, or one that does not name a file, with the ENOENT text. It creates the parent directories, because the Markdown export writes into a fresh ".assets" folder. The bytes go out through the existing `replace_text_file`, which probably handles binary content despite its name; that is worth a quick check. Both commands have to be registered in `install_editor_commands` and described in the command table with their argument specs. `read_daemon_file_base64` takes a plain text path, not a file path. The count assertion there goes from 158 to 160.

The test should be end to end. It uploads a tiny PNG, puts it in an article, and waits until the preview renders it. Then it exports HTML and Markdown into a folder whose name has a space and Chinese characters. The HTML must contain no "127.0.0.1" and must carry an `<img>` whose data URL decodes to the original PNG. The Markdown must link "带图.assets/<name>", must not mention the loopback address, and the copied file must match the uploaded bytes exactly.